A window property can be read from any process, so looking up "our" control from a window handle currently trusts whatever address is stored there, even when the window belongs to another copy of the program or to another program that uses the same property name. That address means nothing in this process. Lookups should only ever yield a control for windows this process owns. A test should prove it using a second running instance.

FindControl today takes any non-null HWND and returns GetPropA(window, kControlProperty) cast to WindowLayerControl*. Window properties are visible across processes. If a handle from another process reaches this code, which can happen through WindowFromPoint or a handle found by a window search, we get back a foreign address and would then dereference it. The check belongs at the single lookup point. I call GetWindowThreadProcessId and compare the result with GetCurrentProcessId before reading the property. I don't want to rename the property or make it unique, because that only makes a collision less likely. It does nothing about a second copy of our own program, which sets the same property with its own addresses. FindControlAtPoint probably routes through FindControl, but I still need to confirm that.

The test starts the real program with a 640 by 640 bitmap, waits for its main window, and asserts that FindControl returns null on that foreign window. It also checks that FindControlAtPoint returns null at the window's centre. That centre check only runs if WindowFromPoint actually lands on that window, since something else may cover it. Then the test closes the program and expects an exit code of 0.